When the mount cannot be read, the N-star form still adds a chart-chosen star, or syncs the current entry, using readings that were never taken. A failed read should change nothing. The read already reports the failure, so no new message is needed. The header's descriptions should say so.

Today, in the N-star form's code, TakeChosenStar and SyncNStar call a local ReadMount. ReadMount calls ScopeGetRaDec and ignores whether that call worked. With a drive, a failed read still overwrites m1 and m2 with ReadMount's own ra and dec, which start at zero. So the chosen star joins the list, or the synced entry is stamped with the clock time, with whatever ReadMount wrote as the reading. Either way the correction is fitted to readings the mount never gave.

I want both paths to go through a mount read that reports success, ReadMountDegrees, which probably lives in shared code because the two-star form uses it too. On failure each path returns before touching the list, so nothing is added and no entry is changed. I won't add a message here, because the read itself says why it failed. The no-drive paths keep working as before: Sync still reads the typed fields and is refused when they don't parse.

Once ReadMount is gone, this file no longer needs scope_dispatch.h. The header comments for RedrawNStarForm and SyncNStar need updating to match. A test should fail a mount read and check three things: no entry joins the list, the current entry's reading and time stay unchanged, and a fit under "External" does not run.